The odds tab's back-test area checks picks against chance and against actual payouts, but it does not show how a number's popularity relates to the prize money paid. Users want that relationship visible alongside the other back-test views, and it should stay current as the draw history changes.

Form1 builds one page object per tab from the shared state_. It registers the ones that depend on history with runner_ as ChangeObserver, in a deliberate order: the win entries first, then the frame, then the views that read them. It also calls a method on each page, often enter(), when its tab is clicked in SSTab1_Click. A popularity analysis needs the same treatment. I construct a popularity page from state_ after odds_ and list it among the observers right after odds_, so it updates along with the other entry-reading views when the history changes. Its accessor returns a const reference only, so it can be read but not edited.

The UI side is not a new top-level tab. It is a subtab inside the odds back-test views, and OddsTab::refresh refreshes it first. Because of that, clicking kTabOdds has to enter both odds_ and popularity_. I do not give it its own case or its own tab constant.

A test should check two things: that the popularity page observes history changes, and that clicking the odds tab enters it.